Loading the generated billing ledger is slow. Every line inserted into tbBillDailyBill fires the balance triggers, so each stay's row in tbBillBalance gets updated once per ledger line during a bulk load. The generator should load the ledger without that per-line upkeep and still end with balances that match exactly what the triggers would have produced. Afterwards the triggers must be back in place, so that later inserts, deletes and amount changes keep each stay's balance current just as before.

Today writeBilling already defers the indexes on tbBillDailyBill and tbBillOfficialReceipt while the pipeline streams ledger and receipt rows in. The balance triggers on tbBillDailyBill stay live the whole time, though, so every line does a read-and-update on its stay's tbBillBalance row. For a large generated ledger that is one read-and-update per line, and the work is redundant because a stay's final sums depend only on the full set of its lines.

My plan is to drop the triggers on tbBillDailyBill for the duration of the load, using the same deferral approach as the indexes, then fill tbBillBalance in one grouped INSERT...SELECT, then recreate the triggers. The aggregate has to copy the triggers' arithmetic exactly. Lines counts rows. A line counts as credit when DrCr is 'C' or Lgrp is 'S', otherwise as charge. Amounts are stored as integer units of round(Amount * 10000). I should check the trigger bodies to confirm that scaling and rounding. I group with COLLATE BINARY because one stay's lines all carry the same spelling of its number. If the column's collation merged two spellings, the grouped insert would collide on the balance's key instead of silently merging them.

The test should capture the generated balances, delete every ledger line through the triggers, and check that no balance remains. It should then reinsert the lines in TransID order and check that the same rows come back. Finally, changing one debit's amount should move that stay's ChargeUnits by the matching unit amount. That proves the triggers were restored and agree with the bulk sums.